Today the sensor decides it is a worker only from its first argument. A profile name typed as a sensor parameter can therefore make it behave as one. The parent also has three gaps. It is killed when a worker ends before reading its input. It cannot tell a worker that died by a signal from one that exited with a code. Stopping a worker can race with the wait that releases the worker's process id. Worker runs need to be trustworthy and robust.

Today `start_worker` launches this program with `workerArgument` first. The header claims no profile name can look like that argument, but a sensor parameter can carry any text. `wait_for_worker` waits and returns only an exit code. `stop_worker_process` ends the process and leaves the waiting to someone else. On POSIX, that wait can release the process id while another thread is still about to stop the worker, and the signal could reach an unrelated process. A worker that exits early also leaves a broken pipe, and SIGPIPE then ends the parent.

I mark the worker through its environment instead. `start_worker` alone sets the mark, after dropping any copy the parent inherited (case-insensitively on Windows). `started_as_worker` checks for it, so typed parameters cannot produce it.

I split waiting into two calls. `wait_for_worker_end` waits but keeps the id taken. `collect_worker` then reports a `WorkerEnd` with signal or exit code and releases the id. `stop_worker_process` waits for the end itself, so collection happens strictly after any stop. From the first start, SIGPIPE no longer ends the parent, and the failed write shows up in `send_to_worker`. Callers of the old `wait_for_worker`, probably the parallel runner, have to move to the new pair.

Tests should cover four cases. A profile named like `workerArgument` runs as an ordinary profile. A signal-killed worker reports its signal. Writing to a worker that has already ended returns false. A stop racing with collection never hits a reused id.